The document-number dialog (TEvrak_No) does not size itself to its contents. Its number field does not reserve room for a full nine-digit document number, so the field and window can end up too narrow. The dialog should open wide enough to show a complete number, the same way the other screens are being fitted.

Today the TEvrak_No constructor builds a label, the Ev_No line edit and an OK/Cancel row inside a vertical layout. Nothing tells the edit how wide a document number gets, so the layout falls back to the default QLineEdit size hint. The window's size is never set from its contents. The other screens (TServerAdres, TMainForm, TDekont and the rest) now reserve field widths with the holdText/holdChars helpers from ui/Fit.h and call fitWindow at the end of construction. I'll follow that same pattern here instead of hard-coding a pixel width, so the dialog follows the font.

So I include ui/Fit.h and hold Ev_No to "999999999". TDekont uses the same sample for its ENo field, so the two screens stay consistent. Then I call fitWindow(this) once every widget and the button row are in the layout. If it runs earlier, the buttons would not be counted in the size.

A test should check that the Ev_No minimum width fits nine digits in the current font, and that the dialog's size is at least its layout's size hint.